When a model's output file holds more messages in its STEADY_MESSAGE group than fit in the first chunk the reader takes in, messages further down the group never reach their nodes and components. A node should list every message addressed to it, with its time, wherever that message sits in the group. Otherwise diagnostics on large models are lost without any warning.

The message reader goes through the message group, which has the Message, Message_class, Message_comp_key and Time datasets. It matches each key to an item, drops unknown ones, and appends text and time to the item. In practice it seems to take in only a first portion of the group, so a message at a high index never arrives. I want the reader to walk the whole group in fixed-size blocks. It should keep going until every stored message is consumed, not size things on the assumption that one read covers everything. I'm adding a message_block_cells constant of 4096 next to the other group names, so the block size sits with the layout constants and isn't buried in the loop. Edge cases: a final partial block, a group smaller than one block, and an empty group. The order of messages per item must stay ascending by index across block boundaries.

The existing test in OutputReading already writes a few messages at indices 2–3. I'll add one more at index 9000, keyed to N0000005 (the outlet) with time 7.0, which lies past the second block boundary. The outlet should then report both "for the outlet" and "later", with times 2.0 and 7.0, in that order. The component count and clear_messages checks stay as they are.